The file logger misbehaves in two ways. When the disk fills up in the middle of a message, the partial message stays in the log and the next message runs straight into it, which corrupts that line. Trimming the log to its size limit also swaps in a new file for the old one. That probably drops the log's permissions, owner and hard links, and turns a symbolic link to the log into a plain file. A trimmed log should remain the same file. A message that cannot be written in full should leave no trace behind.

Today `logMessage` opens a `FileOutputStream` on `logFile` at its end and writes the UTF-8 bytes and `kLineEnd`. Nothing checks whether those bytes actually reached the file. I will record the stream's position before writing and let the stream close so its buffer is flushed. Then I compare the file's size with that start plus the message bytes plus the two line-end bytes. If the file is shorter, I cut it back to the start. The cut goes in a small helper: it opens the file, sets the position to the saved size and truncates. If that open fails, the helper does nothing, which is no worse than now.

`trimFileSize` currently copies the tail into a `TemporaryFile` beside the log and then calls `overwriteTargetFileWithTemporary`. That call replaces the directory entry, so a link or special mode on the original is lost. The alternative I am taking is to open the log itself for writing, seek to 0, let `copyTail` stream from offset size − limit into that same stream, and truncate. This copies in place. It works because the copy starts at the cut and writes from the front: the read position always stays at or ahead of the write position, so every byte is read before it is written over. It also needs no extra disk space. A log that cannot be opened for writing is simply left alone.

Edge cases: `size <= limit` still returns early. If `setPosition(0)` or `copyTail` fails, the function returns without truncating. I still need to check what a failure partway through the in-place copy leaves in the file. A test should check that the trimmed log holds exactly the last `limit` bytes, and that a symbolic link to the log is still a link afterwards, with its target's permissions unchanged. The full-disk case in `logMessage` is probably hard to reproduce in a unit test.